The main window class carries the whole menu bar itself: four QMenu pointers and about thirty QAction pointers as public members, plus the code that builds the menus from the menu tree and the code that later sets their localized captions. This clutters a class that is already large and lets any caller reassign those pointers. The menus should live in their own unit. That unit builds the menu bar for the window, applies the captions, and hands out read-only access so tests can still trigger entries. The window's behaviour, shortcuts and enabling rules must stay exactly as they are now.

Today `buildMenus` sets up two hashes that map object names to member pointers, one for `QAction**` and one for `QMenu**`. It then walks `mainmenu::Tree()`. For each menu it creates a QMenu, names the menu and its menuAction, adds it to the menu bar and calls `m_help->WatchMenu` on it. Each entry becomes a QAction with its separator flag, a portable-text shortcut, a help context and a "heading" property. A heading entry also starts disabled. After each object is created, the hashes fill in the matching members. `InitLocaleCaption` walks the same tree again, uses `findChild` to look up each menu and action by name, and sets the text from `LoadResString`. Entries marked `kComposed` get their text from `ComposedMenuCaption` instead. So the knowledge of how the menus are built is split between two functions, and the window exposes every pointer as a mutable public field.

I'll move all of this into a `MainMenus` value held by the window as `m_menus`. It has two operations. `Build(frmMain&, MainHelp&)` needs the window as the parent and owner of the menu bar, and the help object for `WatchMenu`; the context tagging goes through the static `MainHelp::SetContext`. `SetCaptions()` replaces the caption loop. Since the object creates the actions, it can keep direct pointers to them, so the name lookups through `findChild` are no longer needed. The composed captions still have to come out the same. `ComposedMenuCaption` is a window function today, so I still need to check whether it can be reached from the new unit or has to move with it. The public surface becomes a const accessor `Menus()` returning `const MainMenus&`. Tests get read-only access, and only the window itself reaches the members through `m_menus`.

One alternative is to keep the members on the window and only factor the loop into a helper. That removes the duplicate loops but leaves the thirty public fields in place, so it does not solve the problem. Another is to drop the named members and look up every action with `findChild` where it is used. That spreads string lookups across the code and turns a typo into a silent null. A struct of typed pointers, filled once, is simpler to read.

The behaviour has to stay the same. Object names must be unchanged, because tests find heading entries by the "mnuSep" prefix and `EnableMenu` reads the "heading" property. `EnableMenu` compares its argument with `mnuSrchSession` to toggle `m_srchKey`, and with `mnuFile` to re-run `mnuFile_Click`. Both comparisons now go through `m_menus`. `mnuFile_Click` still guards against a null `mnuFile`, which matters if it runs before the build, for example through the tab-change connection. `m_menus` sits after `m_help` in the class, but `Build` is called explicitly, so declaration order only affects destruction. The QObjects are parented to the window and are not owned by the value, which I should confirm in the new type.

Every other use has to follow. The connects in `buildMenus`, the popup in `cmdTask_Click`, `setResultMenusEnabled` and `resultMenusEnabled` in this file all switch to `m_menus`. In the marks file, `InitMarks`, the right-click popup and the enable list in `mnuFile_Click` change the same way. The header drops the members and includes "shell/mainmenus.h". Tests switch from `w.mnuX` to `w.Menus().mnuX`. `EnableMenu` takes a non-const `QMenu*`, and a const struct holding plain pointers still yields one, so the test calls compile.

The existing tests already pin the important behaviour, so they should keep passing unchanged apart from the accessor. Quit is refused while a search runs. Disabled entries ignore their shortcuts, Search stays reachable by its key as Cancel, and headings stay disabled after re-enabling. The Help menu opens quickstart and the help context of `mnuSmartDel` is checked. The string-entry test confirms that every menu caption is still set after the move. It would also help to assert that every pointer in the struct is non-null after `Build`, so a renamed entry fails loudly.